The test that checks progress ends where a record fails uses a table of exactly 100 records. At that size a record's position and its completion percentage are the same number. So the test cannot tell percent-based progress from record-count-based progress. It should use a larger table, where the two differ, to pin down that progress is reported as a percentage.

Today AFailureInsideTheRecordsEndsTheirProgressThere builds 100 legacy records with Count and Price fields. It plants an out-of-range money value, 9 * 10^17 units, at badRecord and expects reports at 5, 10, … 55 before the decimal error at record 57. With 100 records, record 57 is also 57%, so the expected list fits either reading of progress. The test would pass if the upgrade reported raw record positions, or stepped every five records, instead of percent. I keep the expected progress lists and the stopAt values, and raise the table to 1000 records. The bad records move to 570 and 800, so they land at the same percentages as before.

Each case keeps its meaning. Record 570 still fails just after the 55% report. Record 800 still sits past the 40% stop, so the callback's stop wins and decimalError stays false. Record 1 still fails before any report. It is now 0.1% rather than 1%, but an empty list is still right. The case with no bad record and a stop at 40 is unchanged. The table is ten times larger, which probably costs little time. Whether other tests rely on the same percent-equals-index match still needs a look.